Placed low plants are lit too crudely. Each item gets one brightness from a single sun test, so with pixel shaders and the quick plant-shadow setting, every vertex of a plant looks the same whether or not a building or tree shadows part of it. The sun test is also a thin line, so slender occluders are often missed. I want plants in quick-shadow mode to take the shadow map's answer for each vertex. I also want the mission to be able to ask for a thicker sweep along the sun's path. Plants under cover should look shaded, not glowing.

Today `light_placed_item` leaves early when pixel shaders are on and `plant_shadows == 2`, or when the item is already lit or has no meshes. Otherwise it computes one `base` factor per mesh. For grass that factor comes from the slope. For low plants it comes from a segment test from 1000 units up the sun's direction down to just above the plant centre, and a blocked segment cuts `base` to a tenth. It then builds a single `light` colour and multiplies every vertex colour in the range by it. Quick plant shadows (`plant_shadows == 1`) therefore gain nothing per vertex. The segment test is infinitely thin, so it can slip past thin geometry.

I will add a `sweep` flag to `light_placed_item` and `light_placed_items`. It defaults to false in the header, so existing callers keep their behaviour. When `sweep` is set and the generator has a `capsule_clear` callback, that callback replaces the segment test. Otherwise the segment test runs as now: `segment_clear` if it is set, else the scene's `segment_is_clear`. I keep the capsule callback optional rather than always calling the scene directly, because the mission is the one that fills it in.

For per-vertex shading I move the light computation into the vertex loop. When `pixel_shaders && plant_shadows == 1`, I look up the vertex's point through `mv.point`, start `test` at 1, and let `g_render_pass_state.shadow_test` adjust it at that point's position. The vertex then gets `test * base`. I multiply rather than replace so that the slope and occlusion factor still applies. The point index is checked against `m.points.size()`, and a vertex with an out-of-range index falls back to `base`. Leaving `test` at 1 if the shadow test doesn't write it is intended. Whether the shadow bounds are valid at this point depends on call order: `generate_terrain` no longer calls `light_placed_items` itself, so wherever lighting now happens needs a look to confirm the render pass state is ready.

Tests should cover these cases:
- With `sweep` false, the lighting stays identical to before.
- With `sweep` true and no `capsule_clear`, the segment test still runs.
- A blocked capsule cuts `base` to a tenth.
- In quick-shadow mode, two vertices of one item get different colours when the shadow test disagrees.
- An item already marked lit is never relit.